When a downloaded picture is meant for an existing image item on the board, it is decoded on the GUI thread. A large download therefore freezes the window until decoding finishes. The decode should happen off the GUI thread, as it already does when files are opened. The item should show the picture only when decoding is done, and only if the item still exists. The fetcher's count of pending work should still cover the fetch until the picture is shown.

Today, when onFinished sees a record with a target, it calls record.target->loadImage(path, QString()) directly, which decodes on the GUI thread, and then emits targetFilled. Afterwards it calls DownloadedFiles::dropIfUnclaimed. The target path has to get out of the GUI thread. ImportDecoder::decodePictures already decodes a list of files on the thread pool and returns a future of a list of DecodedPicture, and ImageItem::loadDecoded accepts one. So I hand the file to that decoder, watch the future with a QFutureWatcher, and call loadDecoded when it finishes. I don't put a second decoding path inside the fetcher. The target is held as a QPointer, so if the item was deleted while decoding ran, I skip loading it and skip the targetFilled signal.

The file must not be dropped while it is being decoded, so I claim it before decoding starts and release it once the item has it (or once the target turns out to be gone). The target branch returns early and no longer reaches dropIfUnclaimed. pendingCount() currently counts only m_pending, so callers that wait for it to reach zero would see the fetch as done too early. It should add a counter of decodes still running. The header comment for fetchImage needs updating too.

Tests should check that targetFilled arrives only after the decode and that pendingCount stays above zero until then. They should also cover deleting the target mid-decode: no signal, and the file is released.